When the current record is not in the active index tag, a cursor on that tag cannot step to its neighbours. This happens when the record was just edited so that its key changed or its condition no longer holds, or when it never met the condition. Today the cursor can only land on an exact entry and otherwise reports end of file. Skipping forward or back from such a record should move to the entries that sit just after or before its place in the tag's order, within the current scope. Key-number and relative-position queries should also work for that place.

Today TagCursor::GotoEntry looks up (key, recno) and positions on it, or goes to EOF when the tag in scope lacks it. That is fine for records that are in the tag. It gives no neighbours for a record that has left it or was never in it, so a skip from such a record has nowhere sensible to go. I want two lookups that work from the place of (key, recno) in the order whether or not the entry exists, plus a way to stand on that place without a lookup.

For the forward case, I take file_.RankOf(tag_, key, recno) as the first entry not before the pair. If the entry at that rank is exactly this record with this key, I step one past it, because "after" must not land on the record itself. I clamp the rank up to the scope's lo and let PositionAt handle hi, which probably yields EOF; that still needs a check. For the backward case, I clamp the rank to hi. If nothing in scope lies before the pair, I position at lo and then set bof_, clear on_ and return false. Otherwise I take rank minus one. An empty scope goes straight to PositionAt(lo) in both cases. The third piece, StandOn, only sets key_ and recno_ and marks the cursor on an entry, so that KeyNumber, RelativePosition and Skip can reason from it. All three reject a key whose length differs from the tag's key with kIndexKeyTooLong. Callers in the skip and positioning code still need a look to use these.

Tests should cover:
- a pair present in the tag
- a pair absent from it
- pairs before the scope's lo and after its hi
- an empty scope
- the mismatched key length